Every agent run prepares its session by making sure its task folder exists on disk. For a workflow task attempt, the workflow engine has already made that folder just before the run starts, so preparation checks the filesystem again for nothing. Callers that have just made the folder need a way to say so, and preparation should then skip the check. Plain sessions and callers who pass a folder without making it should still get it made on every turn.

Today `prepare_session` builds the tool context and always calls `create_dir_all(context.workspace_dir)`. That path is either `options.workspace_dir` or the session's folder under `tasks_dir`. `WorkflowAgentExecutor::execute` hands over a `task_folder` that the engine made for the attempt, so the call only repeats work. I'll add a boolean to `AgentRunOptions` that says the caller made `workspace_dir` just before the run. Preparation skips the creation only when that boolean is set and `workspace_dir` is set too. Otherwise it still calls `create_dir_all`. I'd rather not drop the call for all given folders. Other callers may pass a folder they never made, and a plain session's folder may be deleted between turns, so it has to be made again each time.

The edge case is the flag set with no `workspace_dir`. In that case the flag should mean nothing, and the session's own task folder still gets made. The executor sets the flag, and its test should assert that it does. The prepare_session test should pin down four cases. A plain session's folder is made again after being removed between turns. A given folder without the flag is made. A given folder with the flag is left alone, which the test shows by the folder never appearing. A flag with no folder still makes the session folder.